The CLI finds set-ups forward: given a gear, it picks index and differential trains. There is no way to go backwards from gears already mounted on the machine and see what they will cut. The wanted outcome is a `kestrova-cli check` subcommand that takes the mounted trains and reports what the machine will produce, so a set-up can be verified before cutting.

Today main checks the first argument and dispatches on it, stripping it only when it names a subcommand. "setup" goes to SetupCommand, "jobs" goes to JobsCommand, and anything else falls through to the plain run. A new verb fits the same pattern. I strip "check" and hand the remaining arguments to a CheckCommand declared beside the others. The header comment at the top lists every subcommand with the file that holds it, so check_command.cpp gets a line there too. Dispatch must happen before the default run, or "check" would be read as an option of the window's calculation.

The command itself needs the job read exactly as setup reads it, but without searching. So the reading half of Run probably gets split out (ReadSetupJob), rather than duplicated, and new Field values are needed for the mounted-gear options. A test should pin the round trip. Every rank that setup prints, typed back through check with its index, e/f, differential, direction and feed gears, must come back with the same method, the same Δ, no gears outside the box, and the same error.